The verifier accepts class files that repeat attributes the JVM allows only once where they stand, such as two SourceFile attributes on a class or two Code attributes on a method. It should reject these as the JVM does. The test class writer also needs a way to emit arbitrary class and method attributes so the conformance suite can check this against the real JVM.

Today the test drafts can't express extra attributes. ClassDraft always writes a zero class-attribute count, and MethodDraft writes only its generated Code and its Exceptions. I'm giving both drafts a list of generic attributes, each a name, some constant-pool references ("utf8:TEXT" or "class:NAME") and then raw bytes. Method attributes come after Code and Exceptions. I considered adding a dedicated field per attribute kind, but a generic shape lets one conformance test try SourceFile, Signature, InnerClasses, EnclosingMethod, BootstrapMethods, NestHost, NestMembers and Deprecated without growing the struct each time. The fields default to empty, so existing aggregate initializers keep compiling.

The writer has to count these attributes into the method and class totals. On the reader side, readAttributes needs a per-name seen set, and a rule saying which names are single per level and from which major version. Deprecated stays repeatable. The test should write version 61 files, including a method with a second Code attribute, and compare every outcome with the JVM.